Two tests in this property-type test file each build, by hand, the same serialized byte layout for an object whose only record is a single double property. One does it for "Angle" = 0.25, which is read into bCDoor. The other does it for "Value" = 2.5, which is compared against what a class declared without the macros writes. The duplicated six-line construction is noisy, and it hides what each test is actually checking. Keep what the tests verify exactly the same, but make the expected bytes read as one clear, shared description of "an object with one double property."

Both tests today build the bytes in the same steps. They fill a bCBytes with U16(30), U32(1), the property name, the string "double", U16(30) and U32(8). They take the eight raw bytes of a double. Then they prefix U16(83) and a U32 size, which is the data length plus 8 plus 2, and append U16(1). The first test feeds this into a bCMemoryStream and reads a bCDoor to check GetAngle(). The second compares it against GetContent of the stream the object wrote. The only differences between the two are the name and the value, so this is plain duplication.

I'll move the construction into a file-local helper in an anonymous namespace, placed after the bCDoor registration and the oe_propertybytes.h include so that bCBytes is available. It takes a name and a double and returns the finished std::string. I'd rather have a free function returning a string than a fixture or a bCBytes builder: both tests only need the final string, one for SetContent and one for EXPECT_EQ. A name like DoubleObject states the intent without a comment at each call site. A short comment on the helper saying the object's only record is a double property is enough. The anonymous namespace keeps the name from clashing with other test files linked into the same binary.

The helper has to copy the original exactly. The size field stays at the data size plus 8 for the value plus 2 for the trailing U16. The double is copied raw through reinterpret_cast, the same host-order copy the tests already made, so I don't change endianness handling. The helper must take the value as a double, not a float. bCDoor converts it to float itself, which is what the test checks with 0.25f.

No production code changes, and the assertions stay as they are. The Angle test still expects 0.25f after Read. The undeclared-class test still compares the written stream byte for byte and then releases the object. The test should pin down the same things it does now: the class converts the old double value type, and a class declared without macros writes exactly this record layout.